The network code carries its own copy of the message type numbers and the signal message layout, separate from the protocol definitions. The two can drift apart, and tests end up checking against the local copy. Message types and signal payloads should come from one source, the protocol definitions, everywhere, including in the server tests.

The server tests currently compare received frame types against the MessageType constants in the network code. RoutingStateOf decodes the first u16 of a frame with MessageType::RoutingState. The change-only-on-edge trouble test counts MessageType::Signal replies, and the configuration test expects a MessageType::RoutingState reply with state 3. The network-side copy of these numbers is probably being retired in favour of the TelvarProtocol definitions. Other test files now use TelvarProtocol::SignalType, TelvarProtocol::RoutingStateType and TelvarProtocol::SignalStruct. The router uses TelvarProtocol::NoSequence and named RoutingState values instead of bare 5 and 6. So this file has to follow the same pattern, or it will stop compiling once the alias goes.

I keep it to a direct substitution at each use and add no new local alias. That matches how the neighbouring tests are written. The test meaning has to stay exactly the same. A refused configuration numbered zero still yields one routing-state reply with state 3, the database version stays "config-0", and the trouble count still counts only signal frames. Any leftover alias or SignalMessage use in this file's unshown lines still needs a check.